The test helper that runs the real host executable can only ever launch the one built executable. Tests want to run a different program through the same isolated home and environment. Each test also works out the registration manifest location by hand, and that path logic should live in one shared place.

Today HostSession's constructor takes nothing, and serve_raw always hands kExecutable to run_program_with_input. That constant is declared after the class in the header, so it cannot yet be used as a default argument. The program-entry test fixture builds the manifest path itself, by stepping three levels up from data_dir() and appending Quorvane/com.quorvane.host.json. That copy belongs next to data_dir() in the session.

I'll give the constructor a path parameter that defaults to kExecutable and store it in program_, so existing callers don't change. To make the default compile, kExecutable moves above the class. I'm marking the constructor explicit so a bare path does not turn into a session by accident. Then serve_raw runs program_. I'll add registration_manifest() with a short comment on the folder layout, and the test fixture's manifest() can call it. A test should confirm that a default session still runs the real executable. It should also check that registration_manifest() matches the file that registration actually writes.